String scanning in the JSON reader is slower than it needs to be, especially for long strings with many escapes. Plain strings should remain zero-copy views of the input text, and escaped strings should decode quicker, with results and error messages left exactly as they are.

Right now JsonReader declares scan_string, scan_escape, scan_unicode_escape and scan_hex_unit as out-of-line members. That means every string goes through a full call, even when it holds no escape at all. The implementation also decodes hex digits with a small branchy function and appends UTF-8 to a std::string one push_back or append at a time. I want to move the common case into the header. scan_string will call find_string_special from scan.hpp, starting at cursor_. If the byte it lands on is a closing quote, the function returns a view of the text and moves the cursor past that quote. Anything else, including reaching the end, is handed to a single out-of-line scan_escaped_string, which gets the found offset.

I am folding the three escape helpers into scan_escaped_string instead of keeping them. That lets the slow path copy runs between escapes in bulk. It also lets me use a 256-entry hex_values table and an escaped_bytes table, and write UTF-8 through put_utf8 into a buffer that grows as it goes. Things to watch: runs of every length that reach the end of the text, surrogate pairs, \u0000, and the "EOF while parsing a string" column. A test should check long random escape mixes against the expected decode, both at top level and inside an array.